The performance chart dialog still builds its own bar chart and keeps its own copies of the month names and colours, while the sales chart already uses the shared month chart widget. Both charts should come from the shared widget so they look and behave the same. The performance chart should also label its value axis ("Pontos") so readers know what the bars measure.

Today GraficoMeses::definir takes only a title and a list of bars. It clears the chart, builds one bar series, and adds a value axis ranged from zero to 1.1 times the largest value, or to 1 when nothing is positive. That axis has no title. The only shared month data is coresMeses. The sales dialog keeps its own Meses list, and the performance dialog keeps its own name and colour arrays and draws directly on a QChart. To move the performance dialog onto GraficoMeses, the widget needs two more things. It needs a static nomesMeses, from "Janeiro" to "Dezembro", built once like coresMeses. It also needs a way to name the value axis.

I'll add a tituloValores parameter to definir that defaults to empty, so the sales dialog's calls keep compiling. It gets stored and exposed through a getter, so tests can read it without digging into QValueAxis. It is then set as the y axis title. An empty string just leaves the axis untitled, as it is now. Both dialogs can then drop their local tables. The test should grab the "Chart1" widget and check the title, the "Pontos" value title, 12 bars with the right labels, values and colours, and that pressing Esc first restores the window and then closes it.